The test song synthesiser can only write Ogg/Vorbis. The game also reads MP3 and FLAC songs, and those readers need test files and fuzz seeds that the tests can regenerate from a spec. That rules out hand-made binaries. The synthesiser should write the same song as FLAC (at a chosen bit depth) or as MP3 (variable bit rate or a chosen constant rate). The file name's ending should pick the format. It should also write raw samples as FLAC. Reference copies kept for the ARM build must not mix formats. Specs that a format cannot hold must be refused without leaving a file.

Today WriteOgg checks the spec with IsValid and, when VELMORA_SONGS_FROM is set, copies a reference file named by GetReferenceName. Otherwise it calls Encode and, when VELMORA_SONGS_KEEP is set, copies the result under that name through a per-process ".part" file and a rename. The reference name always ends in ".ogg" and hashes only the fields that exist now. So a FLAC or MP3 copy of the same spec would collide with the Ogg one. Two new spec fields, m_FlacBits and m_Mp3Bitrate, also have to take part in the name.

I keep that whole flow and turn it into WriteFormat, which takes a Format. WriteOgg, WriteFlac and WriteMp3 become thin wrappers. WriteSong picks the format with GetFormat, which matches the ending case-insensitively with strcasecmp and refuses any other ending. GetReferenceName takes the format and appends its ending, defaulting to Ogg. It always hashes the two new fields. That differs from the guarded m_DrumsAndBass and means existing references get new names.

For FLAC I use libFLAC's file encoder at compression level 5 and feed it interleaved int32 samples in chunks of 4096 frames. Finish matters because it rewrites the stream information with the length and checksum. The song path takes Render16's values and widens them to m_FlacBits. Above 16 bits I multiply rather than shift, because the values can be negative; below 16 I shift arithmetically. WriteFlacSamples exposes the raw encoder for lossless copies of decoded songs. It checks 1 to 8 channels, 8 to 32 bits, a positive rate and whole frames. IsValid gains the 8 to 32 range for m_FlacBits.

For MP3 I use LAME on RenderFloat output. It refuses more than two channels, and it refuses any rate outside the nine MPEG rates, since LAME would otherwise resample without saying so. I also pin the output rate to the input rate. A bit rate of 0 means VBR. There the level is mapped from m_Quality: 1.0 gives level 0, and the result is clamped to the range 0 to 9. A Xing/Info tag is written in that case, which means calling lame_get_lametag_frame after the flush and overwriting the start of the file. Constant rates switch VBR off and disable that tag. IsValid accepts 0 or 8 to 320 kbit/s. I turn off the automatic ID3 tag so the files stay deterministic and minimal. Mono goes through the non-interleaved float call with the same buffer for both sides. The output buffer is sized 1.25 × samples + 7200, which follows LAME's guidance. The loop does one extra pass past the end to flush.

Failure paths must leave no file. That covers the FLAC init failure, a failure while processing or finishing, MP3 write or flush errors, and fflush or fclose failing. All of them remove the path and set an error. LAME and libFLAC are now link dependencies of this library, and the build files probably need updating for that.

Tests should pin down the following. The ending picks the format. An unknown ending is refused. A FLAC or MP3 copy of a valid spec is written and decodes to the expected channels and rate. Three channels, an odd rate for MP3, and out-of-range bits or bit rates each fail with no file left behind. The fuzz seed writer can route names by ending into per-format target folders through WriteSong.